The camera tests, detector tests, HDF5 reliability test and detector benchmark each build the same object chain by hand: configuration loading with overrides, jitter, platform, telescope, sky, camera and usually a detector. Each file writes its own struct or local variables for this and repeats the construction order and the teardown comments. The copies drift, for example in where the sky is built. I want one shared way to build these chains and to load a configuration with overrides. The camera tests should keep their current construction order and behaviour, and reach chain members without an extra level of nesting.

Today the camera test file has its own `cameraConfiguration`, which loads `../testData/input_CameraTest.yaml` and applies each override through `setParameter`. It also has a `CameraChain` struct whose members are `JitterFromRedNoise`, `Platform`, `Telescope`, `Sky` and `Camera`, declared in that order so they are destroyed in reverse. `ExposureChain` then wraps a `CameraChain` and a `RecordingDetector`, so every exposure test writes `exposure.chain.camera` or `exposure.chain.telescope`. The detector behaviour tests, the detector benchmark and the HDF5 reliability test repeat the same construction with their own structs or locals. Some of them build the sky before the telescope. The camera tests build it after.

The cause is simply that there is no shared header for the chain. I'm moving the construction into a `SimulationChain.h`. It will hold `loadConfiguration(path, overrides)` and a `ChainUpToCamera` template that stops at the camera. It will also hold `SimulationChain<DetectorType, CameraType, SkyOrder>`, which adds a detector on top, and `OwningChain`, which also owns the configuration and the HDF5 file. I could instead keep a local struct per file and only share the configuration helper. That leaves the ordering knowledge duplicated, and the ordering is the subtle part. The camera, the telescope and the platform flush their records in their destructors, so they must go before the file and in reverse construction order. Putting that in one place is the point.

The sky's position is the edge case I have to respect. The camera tests construct `Sky` after `Telescope`, and the others construct it before. I don't want to silently change either, because construction order may affect what gets written to the file or logged. So the template takes a `SkyOrder` parameter. For this file I pick `SkyOrder::afterTelescope` for both `CameraChain` and `ExposureChain`, which keeps the old order here. The `Camera` type parameter stays explicit too, so the aliases read the same as before.

In the camera tests the configuration belongs to each test and the `HDF5File` to the fixture (`output`, from `OpticsScratchFiles`), not to the chain. Here I therefore use the non-owning `ChainUpToCamera` and `SimulationChain` directly, and not `OwningChain`. The fixture's close-and-inspect steps, such as `output.close()` after the inner scope, keep working because the chain is still gone by then. With a flat chain, every access drops the `.chain` step: `exposure.camera.exposeDetector`, `exposure.telescope.getHeartbeatInterval`, `exposure.sky.zodiacalFlux`, and the `probe.camera` coordinate conversions in the catalogue writer. The now-unused includes of `JitterFromRedNoise.h`, `Platform.h` and `Sky.h` go, and `SimulationChain.h` comes in.

In the other files, the detector behaviour `Chain` derives from `OwningChain<ChainUpToCamera<>>` and keeps its optional `ProbeDetector` last, so it is destroyed before the camera. Its local `loadConfiguration` becomes `behaviourConfiguration` so the name doesn't clash with the shared function. The benchmark keeps a `ScratchFile` base declared before the chain, so the file is removed only after the chain has closed it. The reliability child process uses `OwningChain<SimulationChain<Detector>>`. I should still check that the default `SkyOrder` matches what those files did before, since they built the sky before the telescope.

For testing, the existing camera tests are the check. The 10 s heartbeat interval, the nine star fluxes in steps of 10, 10 and 5 s, and the "Camera: Found 1 stars on and near the subfield" log line must all come out the same. So must the shared group for exposures at one start time, the refusal of steps that cannot advance time, and the destructor logging the second flush. That last one pins down teardown order more than anything else. The detector, benchmark and reliability suites do the same for the owning variants.